The PP and ZP picker windows live in two program-wide globals, fPPGrid and fZPGrid. Start-up fills them, the payment pickers fill them lazily, and nothing clearly owns them. Tests have to delete the window by hand, and the program reaches the data module and main window through globals as well. The pickers should be owned by one object that lives as long as the program. They should still be made at start-up or on first use and keep their sort order. Tests should not need manual cleanup.

Today GlobalPaymentPickers::selectPP and selectZP check the global QPointers fPPGrid and fZPGrid. If one is empty, they new a TfPPGrid over m_dm.qPPLookup or a TfZPGrid over m_dm.qZPLookup. Start-up's createPPGrid and createZPGrid hooks also write those globals through orv::dm::DM. Nobody deletes them except the test, which calls delete on fPPGrid.data(). I will make the pickers object hold the two windows in unique_ptrs and rename it ProgramPaymentPickers. It gets createPPGrid and createZPGrid methods that make a window only when it is missing, plus fPPGrid() and fZPGrid() accessors returning raw pointers. selectPP keeps its current behaviour: it sets KodTam, calls SelectPP, and clears KodTam on both the normal path and the exception path before rethrowing. The destructor is defaulted out of line, because the header only forward-declares TfPPGrid and TfZPGrid. Copying is deleted, since a copy would either share or duplicate the windows.

The globals go away. Program's start-up hooks call into its own m_pickers when it exists. registerPaymentDialogs takes an optional PaymentPickers pointer, so Program can pass its long-lived instance. When none is given, it builds and owns one itself, which keeps the existing callers working. The windows then last as long as the program and keep their sort order between uses. I still need to check that nothing else in the project refers to fPPGrid or fZPGrid. The test should create the pickers and check that a selection returns the number and date, that KodTam is empty afterwards, and that the window exists through the accessor, with no manual delete.